OpenFormula documents that give BETADIST, HYPGEOMDIST or LOGNORMDIST the optional switch for the cumulative form cannot be saved today. The compiler rejects these calls with "function … is given N arguments; Excel 97 takes …", because Excel 97's functions of the same names take fewer arguments. These calls should be written the way later Excel versions write them, through the later BETA.DIST, HYPGEOM.DIST and LOGNORM.DIST functions, and the user should get a note saying so. Calls without the switch should still compile to Excel 97's own functions. Calls spelled COM.MICROSOFT.… should keep Excel 97's argument limits.

When the compiler finds a built-in function, it checks the argument count against `f->minArgs` and `f->maxArgs` and throws a FormulaError if the count falls outside that range. The OpenFormula forms with the cumulative switch take one argument more than Excel 97 allows. BETADIST takes six, HYPGEOMDIST takes five and LOGNORMDIST takes four, so all of them fail that check. Excel itself added these forms later as BETA.DIST, HYPGEOM.DIST and LOGNORM.DIST. An Excel 97 file can call such a function by name. The compiler already does this for unknown and later functions in `namedCall`: it emits a Name token for the `_xlfn.` name, then the arguments as references, then a FuncVar with the add-in function number and argc + 1.

I don't want to copy that emitting code, so I'll move it into a shared helper. It takes the call name and the note text as parameters, and `namedCall` will just pick the name and note and delegate to it. The helper keeps the existing checks unchanged: `isValidExcelName`, the argument limit and `kMaxFunctionNesting`. There is one complication. BETA.DIST takes its cumulative switch before the lower and upper bounds, while OpenFormula puts the switch last. So the helper needs an optional argument order, meaning the list of source indices in the order the called function wants them. For BETADIST that list is 0, 1, 2, 5, 3, 4. When the list is empty, the arguments keep their own order. The argc written into FuncVar stays the source count, because reordering doesn't change how many arguments there are. I'll also pull the "later" note into a small function so both paths produce the same wording.

The new route runs only when argc exceeds `f->maxArgs`. A small table maps each plain name and its exact argument count to the later name and order. Anything that doesn't match falls through to the existing error, so an overlong count still reports as before. Calls without the switch never reach the new route and still compile to Excel 97's native tokens. I'm comparing against the exact count from OpenFormula rather than "one more than Excel 97" so the mapping is unambiguous. There is one edge case. If the text was written as COM.MICROSOFT.HYPGEOMDIST, the user is naming Excel's own function, and Excel 97's limits should apply. The `plainFunctionName` result is shorter than `n.text` whenever a prefix was removed, and in that case I decline the rewrite. I should still check how `plainFunctionName` treats other prefixes, but a prefixed name is never the bare OpenFormula name, so declining is right.

Nothing else should need to change. The link table gets the `_xlfn.` names through `links_.functionName` just as it does for other later functions.

The test should pin down the exact bytes for BETADIST with six arguments, including the reordered references and the FuncVar argument count of 7. It should do the same for HYPGEOMDIST with five. It should check that HYPGEOMDIST with four arguments and LOGNORMDIST with three still compile to the native Func tokens. It should confirm that only `_xlfn.BETA.DIST` and `_xlfn.HYPGEOM.DIST` get added as names, in that order. Finally, it should check that COM.MICROSOFT.HYPGEOMDIST with five arguments still throws.